The catalogue can be exported only as a single HTML or CSV file, and there is no way to turn it into a browsable web site. Users want a `publish FILE DIR` command that writes the chosen albums (--where, --artist, optionally --no-covers) into a folder. Opening DIR/index.html in any browser, a phone's included, should then work with no server.

Today `commandStats` opens a catalogue for a read-only selection. It checks the list options with `listOptionsAreValid`, opens the catalogue, builds the condition with `listCondition`, and rejects anything `listQueryIsReadOnly` refuses. Each failure returns either 1 or `invalidOption(m_listOptionError)`. A publish command needs exactly this preamble. Copying it would let the two commands drift apart, so I am lifting it into a private `openForSelection`. It returns 0 on success and otherwise the exit code to pass back, with the message already on standard error. `commandStats` shrinks to a call plus an early return, and `commandPublish` starts the same way.

The helper's contract is "0 or an exit code", not a bool, because the two failure kinds exit differently and callers must keep that. The command also needs an entry in `commandSyntax` (two positionals, with --where, --artist and --no-covers), a dispatch entry in `run`, and a usage line. Tests should pin down that stats still exits the same way for a bad --where, a missing catalogue and a non-read-only condition, and that publish exits the same way on each of those.